The VanquoRing tests include a case that checks a writer detaching, a reader refusing a ring with no writer, and a new writer replacing the ring. This overlaps with the test that follows it, which covers the same rules. The suite should keep one authoritative test for these rules, not two that can drift apart.

The test DetachAndReplacementAreVisibleAndANewRingIsFound steps through a fixed sequence. It detaches the fixture writer and expects WriterState::detached. It then expects a fresh Reader's initialize() to fail with "no writer attached" in lastError(). Next it reattaches, starts a second VanquoWriter on the same root, and expects the following reader to see detached, then re-initialize onto the new ring with the wiped pyrel. Last, it checks that removeFile() deletes the notifications file. The comment on the next test already states the same rules: a ring without a writer is taken to have been left by its writer and is not looked at again, and writers keep replacing rings while readers open whatever is in place. That test probably covers these transitions under repeated replacement, which is the stronger form.

I plan to delete this test outright and not trim it. Keeping only part of it would still tie the suite to the exact error text and to one fixed ordering of attach and detach. I still need to check that the remaining test pins down three things: the detached state a following reader observes, a late reader refusing a writerless ring, and cleanup of the notifications file. If it does not, those assertions belong there.